The configuration file holds a call sign, a log file name and a locator, but today nothing stops a hand-edited or damaged file from naming a log file outside the program folder (a path with slashes, drive letters or ".."), having an empty call sign, or holding extra or missing items. A failed write can also leave a half-written file behind. Reading should reject such files as damaged. Writing should refuse bad items and never destroy the previous file.

Right now readConfiguration is only promised to check the file and never throw. writeConfiguration creates or truncates the file in place, so a failure partway through can leave a truncated file. logFileNameFor keeps the first 8 characters of the call sign and replaces "/", "\", ":", "*", "?", quote, "<", ">" and "|" with "_". It does not touch control bytes or dots, so a call sign containing ".." can produce a name that is not a plain file name. The log file name read back from the file is not constrained in any way I can rely on.

I want one rule for what counts as a usable log file name, and I want reading and writing to share it. So I'm adding isPlainLogFileName: no separators, no colon, no "..", no control or forbidden characters, and something in front of a ".Ham" ending, compared without regard to letter case. I'm also adding checkConfiguration, which checks the whole triple: a non-empty call sign with no quote or control byte, a plain log file name, and a valid locator. writeConfiguration calls it and writes nothing when it fails. It writes to a temporary file and then renames it over the target, so the old file survives any failure. This is better than patching the checks into each caller, because the reader and the writer can't drift apart.

For reading, the reader marks the file Damaged when it has fewer or more than three quoted items, an empty call sign, an unusable name or an invalid locator. It tolerates blanks around items and a missing final CR LF, and it fits the locator to its 6-character field. logFileNameFor trims first and maps dots and control bytes to "_", so its output passes the name check whenever the trimmed call sign is not empty. Tests should cover names like "..\x.Ham", "C:x.Ham", ".Ham" and "call.HAM". They should check that logFileNameFor output round-trips through write and read. They should also check that a refused write leaves the existing file unchanged. Callers of writeConfiguration probably need a look for the new refusal case.